After confirming imports or cleared marks, or after a bulk add of transactions settles into the store, open transaction lists keep showing stale records. The views repaint, but the lists never gather their records again, so new or re-marked transactions don't appear correctly until the list is rebuilt. Every list should refresh after these bulk changes.

Right now the bulk-add destructor of TAddedInBulk calls RepaintViews once the store places the added records. That redraws the views, but no TXList learns that many records moved. ConfirmImports and ConfirmCleared clear the marks on the store and on the cached copies, then notify nobody at all. Per-item Changed/Added/Removed broadcasts exist, but sending one per record for a confirmation that touches everything would be wasteful. A list that filters on the import or cleared mark probably needs a full regather anyway, not incremental updates.

So I'm adding a single store-wide notification. TXList gets a virtual StoreChanged with an empty default, so lists that don't show records need no change. TXManager gets BroadcastStoreChanged, which walks lists_ through the existing Broadcast helper and then calls RepaintViews. The bulk-add path switches to it, and the two confirm functions call it at the end, after the cache loop, so lists regather from finished state. Record-showing lists still need their own StoreChanged override. A test should check that a list sees one StoreChanged after each confirm and after a nonempty bulk add, and none when PlaceAdded returns 0.